All v2 runtime sources sit in one flat v2/src directory. Files are grouped only by name prefixes such as runtime_, transport_ and tcp_, which makes the layout hard to navigate. The sources should be split into subdirectories by concern, host, runtime, tcp and wire, and every include should still resolve.

This file, probably a test or harness that drives the transport path, pulls in alloc, frame, reply_registry and the runtime_inbound, runtime_internal and runtime_pipeline headers, plus transport_handlers, all from the flat v2/src directory. Once the headers move into subdirectories, these paths no longer resolve. Each include must point at the new location. The runtime_ prefix goes away because the directory now says it: runtime/inbound.h, runtime/internal.h and runtime/pipeline.h. reply_registry keeps its name under runtime/. alloc and frame move to host/, and transport_handlers becomes tcp/handlers.h.

I am only rewriting paths, not adding shim headers at the old locations, so stale includes fail to build instead of silently lingering. The same mapping has to be applied everywhere: sources, headers and tests, including envelope, deadletter and control_parse moving to wire/. The build files and include-directory settings probably need a look too. No behaviour changes, so the test to rely on is a clean build of every target, with the existing tests still passing.